When a CSV or spreadsheet being imported has more columns than an import can take, the preview dialog drops the extra columns without a word. The user should be told how many columns were left out, so a very wide file doesn't lose data unnoticed.

Today the preview dialog keeps the sample rows and the counted contacts but records nothing about how wide the source records really were. The readers are being changed to cap records at kMaxImportColumns and to report the widest record they saw. That is sample.widest for the preview head and contacts.widest for the full count. The dialog needs to hold on to that number and show a notice. I'll add a word-wrapped label, lblLeftOut, hidden at first and placed just above lblSummary. Next to it goes a ShowLeftOut(widest) helper that keeps the running maximum in a new m_widest member.

I call it from both ShowSample and ShowCount. Rows past the sample may be wider than anything in the head, so the count can raise the figure after the sample has been shown. I take the maximum rather than the latest value so the notice never shrinks. The wording comes from LeftOutColumnsText. The label is visible only when that text is non-empty, which probably means the file fits within the limit.

A test with a 5000-column header should pin down three things. The table and the phone combo stop at kMaxImportColumns. The label is visible with the exact count of columns left out. The contacts still come through intact.